A long ensemble analysis cannot be stopped once it has begun. Progress is reported only through a wrapper source that calls a plain done/total callback, so nothing can ask the analysis to quit part-way. The model runs are being moved to a shared feedback object that carries both progress and a cancel request. The analyses should take that same object, report how many series they have handled through it, and stop with a distinct "canceled" error at the next slice once someone cancels. That way a user does not have to wait for an unwanted analysis to finish.

Today the progress wrapper's ForEachBatch cuts each batch from the inner source into slices of up to kProgressSlice series, or about a hundredth of the total if that is larger. After each slice it calls progress_(done, total). Nothing in that loop ever checks whether it should stop. The CLI wraps its input with WithProgress to drive the progress line and to record in analysed how many series have been handled. I want the analyses, starting with EnvelopeOverTime, to take a Feedback pointer, so the slicing loop can report through it and also check for a cancel. I'll move the slicing into a shared helper, ForEachBatchWithFeedback. The old wrapper then becomes a thin adapter that builds a Feedback and forwards its progress to the old callback. That way the progress behaviour stays in one place and is not duplicated. The CLI can pass its own Feedback directly to EnvelopeOverTime and SobolOverTime instead of wrapping the source.

The cancel check belongs after a slice has been used and its progress reported, before the next slice begins. That way the listener always hears the count it canceled on, and no further slice gets used. The analysis then throws EAnalysisCanceled, so it does not return a partial result that looks complete. One edge case matters: a cancel issued from inside the progress callback itself must take effect right away.

For tests, I'll pull the three-output, 250-time, three-member layout out of the existing sliced-batches test into a helper that returns the layout and the batch. The existing test keeps pinning the same analysis for whole and sliced input, and progress calls of 256, 512 and 750 out of 750. A new test cancels inside the first progress callback. It expects EnvelopeOverTime to throw EAnalysisCanceled and expects the listener to have heard exactly one progress value, 256. That proves the check runs between slices and not only at the end.